Reading a large return file keeps a separate copy of the same rejection-reason description text for every title, even though the same few descriptions repeat over and over. Identical descriptions should be stored once and shared, so memory stays low on big files. The text users read must not change.

In this file, Motivos reads each two-character reason code from positions 214+2i to 215+2i. It skips blank codes and "00", pushes the raw code into MotivoRejeicaoComando, and pushes the std::string from banco.CodMotivoRejeicaoToDescricao into DescricaoMotivoRejeicaoComando. Each title therefore owns its own copy of text that is really drawn from a small fixed set. The plan is for that vector to hold the shared text form, so each push wraps the looked-up description in TextoCompartilhado.

I am wrapping at each call site instead of changing CodMotivoRejeicaoToDescricao. That function probably has callers that want a plain string. Some descriptions are also built on the fly, such as MotivoBradesco and the Santander "-Ocorrência desconhecida" text, and those need the same wrapping.

The same edit is needed at every bank's reason reader, both 240 and 400 layouts. OcorrenciaOriginal.Descricao is shared too, so places that copy it into a std::string field, like CodigoLiquidacaoDescricao, need an explicit std::string conversion.

A test should check that the descriptions read back character for character as before, including the texts for unknown codes. It should also check that two titles with the same reason code end up with equal description text.